Installing an option from the catalogue is slow when the option has many small files. The console's program-files step waits for the disk after every single file: the file's data, then its folder. For an option of a thousand small files, those waits cost far more than the bytes themselves. I want the step to wait for the disk far less often while keeping today's crash guarantee: an existing file is only ever replaced by a complete file whose data is already on the disk. The install benchmark should measure the step as the console now runs it and describe its cost truthfully.

Today the console's Write_Files calls Zapisz_plik for each row of QPlks_. The benchmark's ourInstall mirrors that by calling InstallFileRow per row. Each file goes through readBodyToFile, which uses a QSaveFile: a temporary file in the target's folder, committed with its data synced, renamed over the target, then syncParentFolder. That costs two disk waits per file. The benchmark's "durable" baseline reproduces those waits by hand, and its closing note says that ours / durable is what ours costs beyond them. So the waits, not our code, are what make a thousand small files slow.

The fix is to separate writing from flushing. I split readBodyToFile so that the slice-fetching loop becomes readBodyInto, which writes into any QIODevice and syncs nothing. readBodyToFile stays as a thin QSaveFile wrapper for single-file callers, so they keep their behaviour. On top of that, a FileRowBatch built from the connection and the program folder takes each row through add(). For each row it writes the body into a temporary file beside the target, starts its write-back, and dates it. Once the batch holds up to MaxFiles files or MaxBytes of data, it fdatasyncs each temporary file, renames each over its target, and fsyncs each folder once. commit() does the same for the remainder.

I considered dropping the syncs, which is what "plain" does, but that loses the guarantee. "Plain" can leave torn files dated like good ones, and a later install would keep them. I also considered one batch for the whole option. That would leave an unbounded number of temporary files waiting, so the batch has limits on both count and bytes. The 200 MB single-file option probably ends up as a batch of one, which should cost about what it does now.

In the benchmark, ourInstall has to follow the console exactly. The batch is constructed before the loop, add() is called with the same id, kattar, naz and data fields and returns the same FileRowResult for counting written files, and commit() runs after the loop. The header comment and the printed description need to state the new scheme. The printf should report MaxFiles with %d and MaxBytes in MB cast to long long for %lld. The closing note should say that durable waits per file, while ours waits once per batch with the same guarantee.

There are edge cases to check. If a row fails mid-batch, the console relies on earlier rows staying installed, as its new comment says. Whether the batch's destructor commits or discards pending temporary files on an exception, and whether it removes them, still needs a look. Leftover temporary files beside targets would be a regression compared with QSaveFile. If commit() is forgotten, nothing gets placed. Rows whose target is already current should still come back as not written and create no temporary file. Progress reporting for empty bodies moved into readBodyInto, so callers still get a (0, 0) call for an empty body.

The benchmark's existing check that every installed file is identical to its row must keep passing, and the written count must match the rows. Timings for ours should approach plain on the small-file option and stay near durable on the large one. Separately, a test should pin down that a target is never replaced before its data is synced and that failure leaves no temporary files behind.